Several test fixtures repeat the same setup: they create a temporary station folder, open a Tdsrc on it, and check the status. Some also copy a swipe helper. This duplication invites drift between fixtures. Every test should share one way to get an opened station and to record swipes.

Today TestWorkgroups::init makes a StationFolder, checks isValid, builds a Tdsrc from its folder, calls open, and checks the returned Status. cleanup then resets the data and the folder, in that order. TestCards and TestPeopleDialogs hold the same block word for word, plus their own private swipe that appends a SwipeRow through RecorderTable. I want to move all of this into one OpenStation helper. It owns the folder and the opened Tdsrc, reports isOpen and errorString, hands out data(), and offers swipe(cardNo) returning bool. Having swipe return bool lets callers wrap it in QVERIFY, where the old void helper's own QVERIFY only left that helper.

In this fixture, m_data becomes a non-owning Tdsrc pointer into the station, so the existing m_data-> uses in the tests probably need no edits. cleanup clears the pointer before resetting the station so nothing dangles. The helper itself probably has to keep the same teardown order, Tdsrc before folder, and that still needs a look. The failure message should still carry the open error text.